Two places in the engine each run a script on a page and block until the page answers, and each carries its own copy of the same wait logic. That logic waits in a nested event loop that keeps user input queued, stops early if the page is destroyed, and gives up after a timeout. The copies differ only in the script world they run in. The duplication invites drift whenever one copy is fixed and the other is not. The wanted outcome is that both callers share one wait behaviour while keeping their current results.

Right now `run` in this file keeps the page in a `QPointer` and hands a shared `Answer` struct to `runJavaScript`. If the answer has not arrived yet, it spins a local `QEventLoop` with `ExcludeUserInputEvents`. That loop quits when the answer comes in, when the page is destroyed, or when `kAnswerWaitMs` runs out. The answer stays shared so that a late callback only writes into it and never touches a loop that is gone. `evaluate` in the events code does exactly the same thing in the ApplicationWorld instead of the main world. It also refuses to return a value if its `QPointer` guard went null.

I'll move that wait into one helper, `runScriptAndWait`, in `engine/syncrun.h`. It takes the page, the script, the world and the timeout, and returns `std::optional<QVariant>`, which is empty when no answer arrived. The world has to be a parameter, because that is the only real difference between the two copies. With the helper, `run` passes `MainWorld` and keeps its warning and its `["v", value]` / `["e", message]` unpacking as they are. `evaluate` passes `ApplicationWorld` and keeps its `guard` check, so a page destroyed during the wait still gives nullopt even if a value came in. `evaluate` used to return early on a null page. Now it relies on the helper for that, so the helper has to handle null by returning nullopt.

Edge cases the helper must keep: an answer delivered synchronously before the loop starts, a page destroyed mid-wait, and a late answer after the timeout. A test should check that a script runs in the requested world, that a timeout gives nullopt and that the late callback afterwards does no harm, that page destruction ends the wait, and that user input stays queued during the wait.